Finding the installation's shared files (its theme, Ruffle, the help file, the demo course) lives inside the course-environment code. Anything that only needs to know where the installation keeps its files, such as the flash player setup, has to depend on all of that environment code. The installation lookups should stand on their own, with no change in which folders are found.

Right now `installationFolder()` starts from `QCoreApplication::applicationDirPath()`. When `PELLORA_SHARED_FOLDER` is defined and names an existing folder beside the program, it returns that folder. Otherwise it returns the program's own folder. `ruffleFolder()` returns the installation's `ruffle` folder if `ruffle.js` is there, or if the installation is not simply the program folder. Failing both, it uses the working directory's `ruffle`, which lets a test program with no installation of its own find Ruffle. Both functions sit in the environment file next to the course and theme helpers. That is why `FlashEngine` includes `environment.h` only to call `::ruffleFolder()`.

I plan to move both functions unchanged into their own `installation` unit as `Installation::folder()` and `Installation::ruffleFolder()`. I'll drop their declarations and comments from the environment header and carry the comments over. Callers then include `installation.h`: `chooseTheme()` and `helpFile()` here, `CourseFolder::chosen`, the `FlashEngine` constructor and `ShellStartup::quitAfterPaint`. After that, `FlashEngine` no longer needs `environment.h`. I'm not leaving forwarding wrappers in environment, because keeping the old names would keep the unwanted dependency alive. This file still uses `QDir`/`QFileInfo`, so its includes stay. Any other caller of the old names needs a look so nothing breaks. A test should confirm that the folder is still chosen the same way: the program folder in a build, and the shared folder when it exists. It should also check the working-directory fallback for Ruffle.